The service can now drive several printers, with "main" always first, but the command line still cannot manage them. Right now the only way to add, remove or inspect a printer is to edit the stored settings by hand, and there is no way to give one run different printer values without saving them. I want `--add-printer ID` with Name=Value arguments, `--remove-printer ID` and `--list-printers`. Each should work next to a running server and then exit, and none should open a window. I also want `--set-printer ID Name=Value` to change a printer's value for one run only.

Today `main` knows the settings commands: `--list-settings`, `--get` and `--store`. They count as info-only in the early `hasOption` check, so no window is made. They run before the service starts, using a `TSettingsConfigStore` built from `SettleFolders(options).KeySuffix`. Run-time changes come from `--set`, which collects into `overrides`, and the `TOverlayConfigStore` lays that map over the real store. The home service now holds a vector of `TPrinterService`, "main" first, and clients can pick one with `#USEPRINTER`. But the command line has no way to define the printers that command would find.

I add three ordinary options. `--add-printer` and `--remove-printer` each take an ID, and `--list-printers` takes none. All three go into the `onlyInfo` test so they never create a window. I handle them before the settings commands and pass them to a separate `RunPrinterCommand` in a new printer-commands unit. It gets `options`, the add and remove ids (empty when the option is not set) and `parser.positionalArguments()`, which carry the Name=Value pairs for an add. The help text promises that an add stores nothing if any pair is refused, and that remove refuses "main" and any printer with documents still waiting in the queue. Those rules belong in that unit, not in `main`.

`--set-printer` is the awkward one. It needs two arguments, an ID and a Name=Value, and `QCommandLineOption` gives an option only one value. I could take a single joined string such as ID:Name=Value, but that forces a separator that might appear in ids or values. So I remove the option myself before parsing. I copy `app.arguments()` and walk it from index 1. Each `--set-printer` and the two arguments after it go into `printerRunValues` and are removed from the list, and only then is `parser.process` called on what is left. The index does not move after a removal, so back-to-back occurrences are all caught. If `i + 2 >= arguments.size()`, fewer than two arguments follow, so I print "needs ID and Name=Value" and return 2. The two arguments are taken as they are, even if one starts with "--". That is the price of parsing by hand, and probably acceptable. `--set-printer` is a run option, not an info one, so it stays out of `onlyInfo`.

The run values are applied after startup has settled, against a `TSettingsConfigStore` built with `state.KeySuffix`. `AddPrinterRunValue` needs that store, probably to check that the printer exists and that the name is a real printer setting. It writes into `overrides` rather than the store, so nothing is saved, just as with `--set`. Because this happens before `TOverlayConfigStore config(store, overrides)` is built, the overlay already holds these values when `THomeService` reads its printers. A refusal prints the error and exits with 2, the same code as the missing-argument case.

Outside `main`, I need the new header and source for the printer commands, and `AddPrinterRunValue` in `service/printerconfig.h`. Any documentation of the command-line options should also list the new flags.

Tests should cover these points. Runs of `--set-printer` are removed and do not reach the parser as unknown options. A trailing `--set-printer` with one argument or none exits with 2. A refused run value exits with 2 and leaves the stored settings untouched. An add with one bad pair stores nothing. Remove refuses "main" and a printer with documents in the queue. The list shows id, protocol, interface and port or address for each printer. None of the printer commands creates a window.